The test sources are formatted inconsistently. Some use `auto const&` and some `const auto&`. Trailing comments sit one space after the code in some places and two in others. Brace-initialised tables and long expectations wrap at different widths from file to file. The closing namespace comment also varies. The test files, including the file-memory and file-interface tests, should follow one consistent house style, so reviews are not cluttered with whitespace noise and each new test fits the existing ones. No test should change what it checks.

The file-memory and file-interface tests work, but their layout drifts. The seek-clamping test binds its cases with `auto const&`, while other tests prefer the `const` qualifier on the left. Trailing comments like "at the end", "unknown origin leaves the position" and the one on the closing `} // namespace` have a single space before `//`. The other test files carry the same mix: `String const&`, `char const*`, a one-line `Slice` body, and long vectors wrapped early. The cause is simply that nothing enforces one style, so each file follows its author's habit.

I'll normalise everything to one convention. That means west `const`, exactly two spaces before a trailing comment, a single closing `}  // namespace`, and a wider line limit, so short aggregate lists pack onto fewer lines. In the seek test, the four plain cases then fit on the first line. The case carrying the comment about an unknown origin goes on its own line, so the comment stays attached to `{7, 9, 70}`. Comment alignment also shifts in the buffer-window test. "not writable" is separated from the earlier commented lines by an uncommented statement, so it no longer lines up with them. I'd rather accept the mechanical result of a consistent rule than hand-tune alignment, because hand-tuned alignment is exactly what drifted before.

Nothing about behaviour changes. The case tables keep the same values in the same order, and every expectation and its streamed message stay as they are. The same goes for the other test files touched: include order, qualifiers, comment spacing and wrapping only. To confirm, I'll rebuild and run the whole test suite and expect identical results. A formatting check over the test sources would keep them from drifting again, though how to run it still needs a look.